Several window-layer source files include the GL loader header directly and make raw GL calls: probing the renderer and vendor strings, and clearing the window framebuffer before drawing. That spreads GL loader details outside the graphics layer. Window and UI code should go through the graphics layer's GL helpers instead, with the same behaviour as today.

Right now ProbeGlRenderer creates a throwaway core-profile context and makes it current. It then calls glGetString for GL_RENDERER and GL_VENDOR, casts each result to const char*, and stores an empty string when a result is null. That is the only reason this file pulls in epoxy. The dialog host and the error painter do the same kind of thing: each has its own glViewport, glClearColor and glClear sequence. I want one GL-facing header in platform/gfx/gl that these callers include. So I'm replacing the raw queries with gfx::CurrentGlRenderer() and gfx::CurrentGlVendor(), and the clears with gfx::ClearWindowFramebuffer(w, h, r, g, b). Writing a small wrapper in each file would keep the epoxy dependency scattered, so I'm not doing that.

The helpers must keep the null handling, returning an empty string when glGetString fails. Otherwise the Contains checks for llvmpipe, softpipe, swrast and "Software Rasterizer" could break. The helpers only work if a context is current, and here they are called right after SDL_GL_MakeCurrent. The clear helper has to set alpha to 1 the way the old code did. A test should check that a software renderer string still sets info.software, and that a null string turns into an empty one.